Today every login is equal: anyone who logs in can add, change or delete logins and restore backups. Anyone can also unlock a desk another clerk left locked. Logins need roles, so only an Administrator manages logins and restores backups, and a locked desk opens only for its holder or an Administrator. The status bar should show who is logged in.

The shared workspace header holds the connection, the datasets, the current employee and the ID boxes, but it keeps no record of who logged in. So no tab can ask whether the clerk may manage logins, and the lock cannot tell who held the desk. The login window will remember the account of each successful log-in. I want the workspace to hold a copy of it as m_account, with account() and setAccount(). Keeping one copy there lets the setup tab, the main window and the inactivity lock all read the same account without reaching into the login window.

Several features react when the account changes: the setup tab enables or disables its buttons and the main window updates its status label and restore action. For this I am adding an accountChanged list of steps, in the same style as the existing tabChangePrologue, and setAccount runs those steps. Each refusal should also be worded the same way, so administratorOrRefuse checks the role and reports through messages. Some edge cases: an account's row may change while it is logged in, so it needs to be re-read, and a deleted account keeps its session. Tests should pin down three things. A non-Administrator is refused and the message is shown. The steps run on every setAccount call. Unlocking is refused for other non-Administrator accounts.